Valuations priced on the finite-difference grid come back without vega and rho, so users who need those sensitivities must compute them some other way. Let users opt in, from Python via `Config.fdm_vega_rho(bump)`, to getting grid-priced vega and rho by central differences with a chosen bump. The setting must survive pickling.

Today ConfigTable holds only an optional ImpliedVolSolver and the four PricingMethod slots, so there is nothing to tell solve_fdm that vega and rho are wanted. I am adding an optional bump to the table, next to a default constant of 5e-3. When it is absent, those Greeks stay absent as before. An optional fits better than a boolean plus a separate width, because a single field says both whether to bump and by how much. The Python method fills None with the default. The table is shared, so the setter copies it before writing.

The bump must be checked at valuation time, only for options that actually go to the grid. That means plain Fdm slots, or ExerciseBoundary slots whose route resolves to Grid. It must be finite and positive, or the valuation returns an error value. The single-option path and the block path both pass the bump on. Pickling adds it as a trailing tuple field only when it is set, so states saved before still load. Tests should cover defaulting, rejection of zero, negative and NaN bumps, a pickle round trip, and unchanged results when the bump is unset.